The combining pass writes every intermediate file into one large combined temporary file, and the database writer then reads that file back. This costs disk space and time and leaves one more temporary file to track and clean up. The combined data should go straight from the intermediate files into the database, with no combined file on disk. If combining fails, that failure should be the one reported, not a knock-on packing error.

Right now DBCombFiles writes _tmp-Cb.dat and leaves the part line counts and offsets in the context (CombinedPartLines, CombinedPartOffsets). MakePDB::Run then reads that file in large blocks and has to reproduce what a 36000-byte fgets would return: long lines in 35999-byte pieces, and a line ending at a zero byte. It counts records before packing from those part lengths and offsets. If the count comes out wrong, it moves the records into place. I want the combining pass to feed the writer directly. The writer gets its record count up front from the notes, read ahead, and a fallback still relocates records when that count is too low or too high. Packing must hold back its own complaints until every source file has been read, so a combine failure comes first. Lines over the limit must still arrive in 35999-byte pieces.

With the combined file gone, its entry leaves the temporary file table. The table has one entry fewer, and the error log moves up one slot. The run driver tests need updating to match. A finished run or a stopped run leaves 11 temp files instead of 12. A canceled run still leaves ErrLog.txt alone, now as entry 11. The pass chain test should capture the combined text in memory and check that only Logfile.txt is left in the directory. The MakePDB tests should feed hand-made streams rather than write _tmp-Cb.dat. Any code that still reads the combined part lengths or offsets from the context probably needs a look.